The print preview window always opens at a fixed 900×1000 size, whatever the page or the screen. On a small screen it runs off the edge, and a wide page, such as a grid printed across the page, hides its last columns behind horizontal scrolling. The preview should open whole on any screen and keep the full width of every page in view.

Today the frmPrintPreview constructor calls resize(900, 1000), and showPage puts pageImage(page_) straight into picPage at full drawn size inside area_. On a small screen the window goes past the edge of the screen. On a narrow one, a wide page is cut off at the right. I want to keep the drawn image in a member, shown_, and compute the pixmap from it. When the page is wider than the viewport, I scale it down with its aspect ratio kept. I never enlarge it. I redo this on every showEvent and resizeEvent. Before the window is visible, the viewport size means nothing, so I show the page at full size.

There is one edge case: a page that is taller than the view brings a vertical scroll bar, so I take the scroll bar's width off the available room. An empty document gives a null image, which I handle as an empty pixmap.

For the window size, I take the wider of the button bar's size hint and the page's width with the frame and the scroll bar, and for the height the bar's height plus the layout spacing, the page's height and the frame, then add the layout margins to both. Then I fit the window to the screen and centre it with winhelp::centreFitted, which still needs a look.

A test should open the preview on several screen sizes. It should check that the window lies within the screen, and that a wide grid document needs no horizontal scrolling.